The include guard in the meta-types stream header still reads LX_OBJECTS_IO_META_TYPES_H. That no longer matches where the header lives under objects/programming. The guard should follow the header's actual location so it cannot clash with a guard in another header.

The header declares the IoMPropertyMap alias and the readPropertyMap and writePropertyMap helpers. It is wrapped in a guard named LX_OBJECTS_IO_META_TYPES_H. The project's guards seem to encode the header's path. This header now probably sits under a programming subdirectory, so the old name describes a path that no longer fits. A stale name like that can collide with another header that legitimately takes the shorter name. If that happens, one of the two headers is silently skipped, and the compiler reports confusing missing-declaration errors.

I'll rename the guard to LX_OBJECTS_PROGRAMMING_IO_META_TYPES_H in both the #ifndef/#define pair and the trailing #endif comment. I'll also tidy the comment's spacing to a single space. I'm keeping a classic guard rather than switching to #pragma once, to stay consistent with the rest of the code. No declarations change. I should still check whether any other file tests this guard macro by name, and whether another header now uses the old name. A build that includes this header alongside its neighbours is enough to confirm nothing breaks.